Starting a data-creation run on a child table whose parent tables have no rows goes ahead silently, and every generated row then fails its foreign key. The user should be warned first with an OK/Cancel question, and Cancel should stop the run before the creation window opens. Tests must be able to answer that question.

This file is the seam between the program and its dialogs. It keeps a static MessageHandler that ShowMessage calls, a FileChooser, and a clock, and ResetForTests clears each of them. It only tells the user things or asks for a file, though. It has no way to ask an OK/Cancel question and get an answer back, and cmdCreate in the main window needs one to ask whether to create rows into a child of empty parents. I will add a question seam that follows the same pattern. A function-local static QuestionHandler is reached through Questions(). SetQuestionHandler swaps it in with std::exchange and hands back the previous handler, the same way SetMessageHandler does. AskOkCancel builds the request with the exclamation icon, which matches the header comment.

With no handler installed, the answer is true (OK), so a headless run keeps behaving as it always did. ResetForTests must clear this handler as well, or a recorder installed by one test would leak into the next. A test should install a handler that returns false and check two things: the warning text arrives, and no modal creation dialog opens.